Asking a document with no blocks to clamp a position, or for the text block at a position, reads past the end of the block list and crashes or misbehaves. Both calls should behave predictably on an empty document, so a stray call gives a clear result or error.

Today `Clamp` clamps `p.Block` into `0..max(Count() - 1, 0)`, which gives 0 when there are no blocks, and then reads `FBlocks[r.Block]` without checking. On an empty `FBlocks` that is an out-of-range access. `TextBlock` calls `Clamp` and then indexes `FBlocks[c.Block]` again, so it has the same fault. `EnsureNotEmpty` exists, and callers are expected to keep documents non-empty. But both of these methods are const, so they cannot repair the document themselves. They need a guard of their own.

For `Clamp`, I return `TMDPosition(0, 0)` when the list is empty. That is a harmless position, and a comment will note the non-empty expectation. `TextBlock` has no block to return. Handing back nullptr would probably just move the crash to callers that dereference it. So I throw `EArgumentOutOfRange` with a plain message. Tests should check that `Clamp` on an empty document returns (0, 0) and that `TextBlock` throws. How a test gets an empty document still needs a look.